The viewer test that checks `ecview --help`, `--version` and `--bogus` leave the settings folder alone builds a shell command line. It pastes the temporary settings path in single quotes and sets the variables with `env`. The test helper no longer runs programs through a shell and no longer offers a way to run `ecview`. The test has to keep checking the same exit statuses and output, start the viewer directly, and still kill it if it hangs.

Right now the test builds a string like "env ECVIEW_SETTINGS_DIR='…' QT_QPA_PLATFORM=offscreen timeout 20" and passes it as the prefix to RunBuiltProgram. The shell then parses that together with the program name and one argument. That depends on the temporary path holding no single quote. It also depends on a helper that the cli_runner header is dropping: only RunCli with a vector of arguments and ChildProcessOptions remains. So I change this test to call RunChildProcess from platform/child_process.h. The two environment variables go in ChildProcessOptions::environment rather than on a command line. I still go through /usr/bin/timeout with "20" as its first argument, so a viewer that mistakes an option for a module ends after 20 seconds instead of hanging the suite. The viewer's absolute path comes from EC_BINARY_DIR. A small lambda takes the single argument, so the three calls stay readable. I could wrap this in RunCli, but RunCli is for ecview-cli, and a separate helper just for ecview seems unneeded for one test.

The assertions stay as they are. Help exits 0 and prints "usage: ecview". Version exits 0 and starts with "ecview 1.". `--bogus` exits 2 with "unknown option --bogus" on stderr. The settings directory must stay empty. I still need to check that RunChildProcess adds these variables to the inherited environment rather than replacing it, and that its status means timeout's exit code.